The big numeric readouts and headline state text in the battery UI (orbit value rows, energy meter, overlay percentage, charge ring, dashboard figures and titles) use the plain system face. They should use the rounded display face, so that prominent figures look consistent and softer. Tabular digits must still stay aligned, and the orbit row's shrink-to-fit must still keep its value inside the row.

In this file, OrbitValueRow builds valueLabel_ with VelkoraFont::system(valueSize, QFont::Bold) and turns on monospaced digits. fitValue then measures the text in two steps. First it takes the room left after the symbol, the label and twice the spacing. Then it measures value_.value with QFontMetrics on a full-size font. If the text is too wide, it scales valueSize down by the ratio and floors the result. It resets the font only when the pixel size differs. Each of these font constructions names the system face explicitly. If I switch only the label's initial font, the measurement will be taken in a different face from the one that draws the text. Rounded glyphs can be wider, so the value could overflow, or shrink by the wrong amount. All three places therefore have to use VelkoraFont::rounded together, with the same weight.

The same swap applies to every prominent figure or heading across the views: the meter, the overlay, the ring number, the metric rows, the popover state, the dashboard titles and the power figures. BatteryOrbitRing does its own per-digit cell layout, and it should probably move to a shared monospaced-digit helper so its width matches what it draws. The percent sign and the secondary labels stay on the system face. A test should check that fitValue keeps the rendered width of a long value within the room it computes, using the rounded face.